The by-range summary adds up grading-row pieces differently from the rest of the program. Pieces are stored as text, and a value the program accepts elsewhere can be read by the database's own integer cast as a different number or as zero. When that happens, the range gets the wrong piece total, and a row with no volume can drop out of its range entirely. Range totals should match what the user entered, and a bill should count in every range where it has pieces or volume. Range order and labels should stay as they are now.

Today `summary` builds the range report in one SQL statement. It joins `bills` to `grading` and makes the key from `g.lower`, adding `-` and `g.upper` when the upper bound is not empty. It counts rows, sums `CAST(g.pieces AS INTEGER)`, `g.volume_units` and `g.amount_fen`, and keeps only rows where the volume or the cast pieces is non-zero. Groups are ordered by `min(g.line)` and then by key. The weak point is the cast. The pieces column is text, and SQLite's integer cast reads only a leading numeric prefix. Any pieces text it reads differently from the program's own number handling is summed wrongly. If the cast reads it as zero and the row also has zero volume, the WHERE condition throws it away.

The program already has its own reader for numeric text, `decimalUnits` in calc/numeric_text.h, which the rest of the code probably uses for these fields. So the range figures should go through it rather than through SQL's cast. That cannot happen inside the query, so I move the adding-up into C++. The query returns the raw rows: line, lower, upper, pieces text, volume units and amount in fen. It uses the same `kWhere` and the same three bound parameters as before. I put this in its own method, `rangeSummary`, so `summary` keeps only the plain grouped query for the other groupings.

I could have registered a custom SQL function that wraps `decimalUnits` and kept the GROUP BY. That ties the ledger to a function that has to be registered on every connection, and it hides the parsing inside SQL. There are only a handful of ranges, so a linear search over a small vector is enough and keeps the code plain. I use a vector of (first line, SummaryLine) pairs and find the range by key. Each row counts one bill, adds its parsed pieces (with `value_or(0)` when the text does not parse), and adds its volume and amount. It also lowers the stored first line to the row's line when that is smaller.

The row filter still has to say "has pieces or volume" without the cast. I test `g.pieces NOT IN ('', '0')`, which keeps any row whose pieces text is written in a form the cast would misread. Zero volume is still tested as an integer.

Order must match the old `ORDER BY min(g.line), k`. I sort by the smallest line and break ties by key with std::string's `<`. That compares bytes, the same as SQLite's default BINARY collation, so ties come out as before. The key format stays the same, including a range with an empty upper bound showing only its lower value. `Totals` should start at zero through the `{}` initialiser; I need to check that it actually does.

A test should store grading rows whose pieces text the database cast reads differently from `decimalUnits`, one with zero volume and one with some volume. It should check that both ranges appear with the pieces total the program reads. It should also cover the same range across several bills adding into one line, a row with empty pieces and zero volume being left out, and ranges coming back in the order of their first grading line, with a single-bound range labelled without a dash. The other groupings and the period summaries should give the same results as before.